The music report tool needs work. It takes the module only as its first argument and has no `--help`. Its numbers go through `atof`, so `--to abc` quietly becomes 0. Its spectrogram step builds a shell command, which breaks on a file name containing a quote. A song that never loops is silently cut short instead of being reported.

The report should also say more. It should give loudness over time, how long each pitched channel plays off its written note, and where each drum hit's energy lies. These help judge a mix by ear before it goes into the show.

Today `main` does everything in one place. It treats `argv[1]` as the module and walks the rest in pairs, with `std::atof` for `--from`, `--to` and `--top`, so bad text reads as zero and nothing stops `--to` from landing before `--from`. It loads the module into an xmp context that is not freed when the load fails. It prints the figures, then writes the WAV and optionally the spectrogram. For the spectrogram it probes for sox with `std::system("command -v sox ...")`, writes a temporary WAV named after the PNG, and runs a single quoted shell string. Any apostrophe in the module or PNG name breaks that command. The temporary file also lands beside the user's picture. `write_wav` returns the stream state without closing the file, so a failure at flush time goes unnoticed.

I'll switch to `getopt_long` so options can come in any order and `--help` prints the usage to stdout with status 0. An unknown option or a wrong count of modules prints it to stderr with status 2. Numbers go through `strtod`, and I require the whole argument to parse, be finite and not be negative. I reject `--to` at or before `--from`. If `--from` lies past the song's end, I only complain when a WAV or spectrogram was actually asked for, since the stretch means nothing otherwise. Because that check comes first, `first` no longer needs clamping.

For sox, a hand-rolled quoting helper would be the obvious patch. Skipping the shell entirely is cleaner: `posix_spawnp` with an argument vector and a `waitpid` loop that retries on EINTR. A spawn failure, which is probably what a missing sox looks like, gives the "needs sox" message. A nonzero exit names the PNG. The temporary WAV goes through `mkstemps` with a `.wav` suffix so sox still knows the type. A PNG path starting with `-` gets `./` in front so sox does not read it as an option.

The module context gets an owning struct that releases and frees on every path. `main` becomes a sequence of print functions (song, loudness, patterns, channels, pitch, hits, instruments), then a check that stdout flushed cleanly, then the outputs.

The new figures come from the listening library. `band_shares` now takes its edges, so `print_bands` builds each label from them: "<60", "60-250", ">6k" and so on. The same function serves `MIX_BANDS` and the finer `HIT_BANDS`. A hit is an instrument whose first sample does not loop, rendered with its envelope. Loudness is printed per 7.5 s window, wrapping every ten values, along with the spread and where the quietest and loudest windows fall. Pitch lists each channel with pitched time, using a 40-cent limit, and its longest stretches.

The refusal itself lives in `render_song`, which now sets `too_long` past `MAX_SONG_S`; that limit moves into the header at half an hour. Here I only report it with its own message, separate from "cannot play". Tests should cover these cases:
- A file name containing a quote gets a spectrogram.
- Bad numbers and a reversed stretch exit 2.
- `--help` exits 0.
- A never-looping module is refused.
- The band labels read as before for the mix.